Several store tests write damaged or edge-case UsersFile, TimeLine and ScoreFile contents by hand and then run a program start, or a later action, directly in the test process. If a fault in those reads stops the program, the whole test binary exits on the spot. That happens before TearDown, so the test folder is left behind and the remaining tests never run. Any start or action over hand-changed files should run so that a stop, expected or not, only fails the test that caused it. The checks each test makes must stay the same.

Today the users-file tests write a damaged or boundary image and then call loadUsersFiles(), and sometimes loadScoreFile(), in the gtest process itself. The stops they expect are already wrapped in EXPECT_EXIT with ExitedWithCode(3271 % 250) and a "TimeLine is damaged" message. The start before those stops, the edge-case loads that are meant to succeed, and follow-ups such as checkUserTimeLine over the other slots all run unprotected. If the code under test wrongly stops on one of these files, the process ends immediately. No failure is reported cleanly, TearDown never removes the folder, and every later test is lost.

I want a small shared helper in the store-folder test header that runs a callable in a forked child and reports how the child ended. It returns 0 when the callable returns with no new failure. It returns 255 when an expectation failed inside the child, the stop's code on an exit, or 128 plus the signal. The child prints its own failures as they happen, and the parent checks for 0, or for the first-use answer where the child's code carries it. Before forking, the helper waits for pending store writes, because the child has no writer thread, and it flushes stdio so output is not duplicated. It remembers whether the test had already failed before the child began, so an earlier failure is not blamed on this child.

EXPECT_EXIT with ExitedWithCode(0), which the deletion case already uses, is the obvious alternative. But it needs a trailing _exit(0), and it judges only the exit status and stderr. An EXPECT inside the body that fails does not turn into a nonzero exit, so the parent never sees it. With the helper, any failed expectation becomes exit code 255 and fails the test. Death tests still work inside the child, so the expected stops stay as EXPECT_EXIT, now nested under the child that did the start.

Running the start in a child means the loaded state exists only there, and that shapes what has to move. Every check that reads memory after a start has to go inside the lambda. That covers timeLineDay, getUserCurrentLesson, userRecords, getUserScore, the "another user's days read whole" check, and the post-deletion walk over the moved slots. Checks against the disk, such as dayOnDisk() and the journal tests' readFile comparisons, stay in the parent. setTodayFunction changes now happen only in the child, so the parent no longer needs to reset it. For the deletion test I nest two children: the start and the expected stops run in the outer one, and the deletion runs in an inner one, so the disk shows what the deletion did. A fresh start in a separate child then verifies the result. A local start() helper pairs loadUsersFiles() with loadScoreFile(), so the time-line test's edge-case loads now read the score file too, as a real start would.

The journal tests in the other test file need the same treatment. Their loads after playback move into a child. The first-use check also moves into a child, with stderr sent to a log file in the folder, since CaptureStderr cannot see a child's output. The child's exit code carries the first-use answer.

What the tests should pin down is unchanged: the exact stop code and message for each damaged field, the values that load at the format's edges, an empty-dated day reading as empty, and the disk left untouched by the failed reads. The new guarantee is that a wrong stop anywhere shows up as a nonzero child code and a failed test, with the folder still cleaned up.